The row at which reading counts and ranges stop, and the check that refuses an analysis too long for an analysis sheet, both read the process-wide run state. They look up the first data row, the longest analysis, the analysis count and names, the workbook and the message title on their own. That makes them impossible to call for a run other than the current one, and hard to test on their own. Other parts of the analysis code already take what they need from the caller. These two should do the same and keep their behaviour.

Today LastReadingRow pulls FirstDataRow and DataRowCount out of run(). It falls back to kLastReadingRow when either is not positive, and otherwise clamps F0 + longest − 1 between kLastReadingRow and kReadingRowLimit. readingSpan calls it internally. CheckAnalysisLengths walks 1..AnalysisNum through analysisName(i) and detail::book(), and it titles its warning with rs.MsgTitle. Every input comes from global state. Neighbouring code such as spreadTemplate, the ForFigure writer and the channel check is moving to inputs handed in by the caller, so these two stand out.

I'll make the last-row computation a pure function in detail that takes F0 and an optional longest count and keeps the same arithmetic. readingSpan gets the last row as an argument instead of computing it, so a caller that walks several sheets works it out once. I considered only passing a run object into LastReadingRow, but a plain int and optional are easier to test. They also match how readingCount in the template code now forwards a last row it already holds. The length check becomes checkAnalysisLengths. It takes the workbook, the list of analysis names and the message title, and it loops over the names instead of indices. Missing sheets are still skipped. The message text and the ui::endProgram(1) call stay as they are. Both functions move into namespace detail, and the public LastReadingRow and CheckAnalysisLengths go away.

A few edge cases need care. An empty optional has to behave like 0 and give kLastReadingRow. A non-positive F0 has to do the same. A long analysis must still cap at kReadingRowLimit and never drop below kLastReadingRow. An empty name list must do nothing.

Every caller of LastReadingRow, readingSpan and CheckAnalysisLengths has to change. readingCount in the template code already does. The others still need a look, and the declarations in the detail header must follow. Tests should pin the clamp bounds and the fallbacks of lastReadingRow. They should also check that readingSpan stops at the row it is given, and that the length check skips missing sheets and shows the given title.